When the keyboard comes into a list from outside it, with Tab from the control before it or Shift+Tab from the control after it, the control that takes the focus is not always wholly in view. A row at the list's end in particular can be focused while it stays off screen. The focused control should always land fully visible, whether the list is at its top, part way down or at its end.

Today `focusChanged` handles focus arriving from outside the list with no mouse button down. It flushes posted `LayoutRequest` events on `rowsParent_` so that a freshly made row gets its geometry. It then looks the row up again and scrolls first the row, then the focused widget, into view by their geometry. That only works if the layout has already given the row its place. In a column that places rows itself and only holds some of them, a row at the end may not have a real position yet, so scrolling by geometry leaves it out of view. I'll go through the list's own `rows_.bring(index)` instead, which finds the row by its index and makes and scrolls it as the list knows how. After that I scroll `now` into view, but only if it still holds the focus, since bringing a row may rebuild rows under it.

Separately, I need `offersTab`, a helper that says whether a row takes Tab at all. The row must be enabled and either take Tab itself or contain an enabled child that takes Tab and is visible within the row. That way, disabled or hidden parts don't count as tab stops, probably where the chain or the first and last stops are picked. A test should pin down entering at both ends in all three scroll positions, with the landed control wholly in the viewport, and End and Home reaching the last and first rows.